The mixer tests write XM effect commands as bare hex numbers. Examples are 0xA for a volume slide, 0xE with 0xC1 for a note cut, 0x8 for panning and 0x1B for multi-retrig. A reader has to decode each number by hand to see what a recipe does, and the test file gives no check that a number matches the effect its test name claims. These cells should name their effects through the player's own effect definitions, so the tests read as intent and stay tied to the engine's meaning of each command. The rendered audio must not change.

Right now the recipe table in this mixer test builds cells with literal effect numbers. The "4 A0F" cell uses 0xA/0x0F, "6 EC1" uses 0xE/0xC1, and "8 8FF" uses 0x8/0xFF. The two-starts-in-one-tick test uses 0x1B/0x01 to retrigger. Nothing is wrong with the output. The problem is that the meaning lives only in the test names and in the reader's memory of the XM effect letters. Other test files are moving the same way, swapping literals for kSetPanning, kExtended, kMultiRetrig, kSetVolume and Ext(kNoteDelay, 1) from player/engine/effects.h. I want this file to follow that.

So I include player/engine/effects.h and swap each literal for its named constant. 0xA becomes kVolumeSlide, 0x8 becomes kSetPanning and 0x1B becomes kMultiRetrig. For the note cut, the parameter 0xC1 packs the sub-command into the high nibble. I write it as kExtended with Ext(kNoteCut, 1) rather than a bare 0xC1, since that is how the other tests spell extended commands. Parameters that are plain data (0x0F, 0xFF, 0x01) stay as literals, because they are amounts and not command codes. I don't add local aliases the way one other file once did with kRetrig and kGlobal. That pattern is being removed there, and one shared header keeps a single source of truth.

The edge case is that every constant must equal the old byte exactly. If it doesn't, the golden-render recipes (10584 and 5292 frames, with the bool flags unchanged) and the retrig assertions on pcm[2 * 5291] and pcm[2 * 5292] would change meaning without anyone noticing. Ext must also put kNoteCut in the high nibble and the 1 in the low one. The existing tests already pin this down: if the recipes render the same and the retrig sample checks still pass, the renaming is faithful. One line gets long enough that the formatter splits it, but that is only layout.